The source formatting is inconsistent across the project. Trailing comments are hand-aligned into columns in some places and not in others, and short functions, constructors and long assignments are laid out differently file to file. We want one consistent style, applied everywhere by the project's formatter, so diffs stay small and reviews focus on content.

This header declares plain data structs such as StatusLine and Sections. Their members carry trailing comments that someone padded with extra spaces so they line up in a column. For example, phaseColor, text and roundText in StatusLine, and presets next to pomodoroControls in Sections. That alignment breaks whenever a longer member is added, and it does not match what the formatter produces. Elsewhere the same pass splits one-line function bodies, moves constructor initialisers onto their own line, writes empty bodies as "{ }" and packs initialiser tables. So the fix is to run the configured formatter over the whole project rather than hand-editing this file. Realigning by hand would drift again.

Every edit here should be whitespace only. No member, type, default value or defaulted operator== changes, and the comment text stays word for word. Tests need no new assertions. The existing suite should still build and pass, and checking that the formatter reports nothing on a second run would pin the style down.